The day-view helper test repeats itself: several assertions check the same behaviour as a neighbouring line in the same block without adding a new boundary. That makes the test longer and noisier to read and maintain. I want the helper checks trimmed to the cases that each pin something distinct, while keeping the bad-reference-day part of the test as it is.

HelpersAndBadReferenceDay starts with a run of one-line checks on TimeToHHMM, TimeOfDay, CombineDateAndTime and getDtTimeWithAlertTime. Some add little. TimeToHHMM at 23:30 exercises the same formatting as the 09:05 case, and 09:05 already proves zero padding. getDtTimeWithAlertTime(1, …) expects the moment back unchanged, which is the same outcome the -1 case asserts. The CombineDateAndTime line is different: the block has no other check of that function. Before dropping it I want to confirm that it is probably covered elsewhere in the suite. If it is not, I should keep one case for it rather than lose the function's only check. The same clean-up is under way in the recurrence tests, where extra "+4", "+14" and "next year" rows repeat neighbouring rows.

I keep every line that marks a boundary. The 09:05 padding case stays, along with TimeOfDay dropping milliseconds and moving onto the 1899-12-30 epoch. The 9 and 8 alert codes stay, including the 8 case that crosses midnight into the previous day, and so does the -1 case that leaves the time untouched. The store setup and the bad-reference-day checks that follow are left alone. Nothing outside this test has to change for the trimming itself.